The SQL dialect helpers take and return the server type as a plain int, even though callers compare it against ServerType values. Any integer can slip through unnoticed, and the signatures don't say what they expect. DetectServerType, TranslateSql, RewriteBrackets and ApplyRowLimit should use the ServerType type directly. Then misuse is caught at compile time and the interfaces document themselves, with no change in behaviour.

Right now DetectServerType returns an int and takes its fallback "previous" as an int, but its bodies return values like ServerType::SqlServer. TranslateSql, RewriteBrackets and ApplyRowLimit all take serverType as int, and RewriteBrackets compares it with ServerType::MySql. So the enum exists and is what the logic reasons about, but the signatures throw that information away. If ServerType is a scoped enum, returning ServerType::SqlServer from an int function probably doesn't even compile without a cast. If it's unscoped, any stray int, or the row limit swapped with the server type in ApplyRowLimit, passes silently. The fix is to use ServerType in every signature that carries the server type. The limit parameter stays int, because it really is a count.

The declarations in SqlDialect.h need the same change, and every call site has to be checked. Callers that store the type in an int member or settings field will need that field retyped or explicitly converted at the boundary. Bodies stay as they are, so behaviour should not move. A test should pin DetectServerType's results for "SQLOLEDB" and "MySQL" strings and its fallback to previous. It should also check that RewriteBrackets returns input unchanged for non-MySql types.